Only the first ten palette tools can be run from the keyboard, via Ctrl+1 through Ctrl+0; any tools beyond the tenth need the mouse. I want a Tools menu on the main menu bar that lists every tool in the palette's current row. Each item should run its tool, the first ten should show their Ctrl+digit shortcuts, and the menu should follow the row when the toolset changes.

In update_menu_states, the file refreshes each command's enabled state against busy and the model, but nothing there concerns the palette. The menu templates are getting a "&Tools" pop-up at position popup_tools, placed before Help. Its items are built by fill_tools_menu in the palette code, so the only thing needed in this file is to call it on every refresh. That keeps the list in step when a toolset is read or freed. I then enable or grey the items from cmd_tool_first to cmd_tool_first + tool_menu_most according to busy, as the other commands do. Refreshing here is cheaper than hooking each place that loads a toolset.

Before filling the menu, I fetch the pop-up's title with GetMenuString and check that it reads "&Tools". If the bar's layout ever differs, this stops me from wiping out some other pop-up. A 16-byte buffer is enough for that title. The test should read twelve tools and check three things: the item texts, including the "&&" escape and "1&0" for the tenth item; that items beyond the tenth still run their tools; and that freeing the set leaves one greyed placeholder item.